When the program starts, the splash window is meant to be visible while the main windows are built, which takes a noticeable moment. Today it often appears empty or barely appears at all, because the heavy construction runs before the splash has actually been drawn. The splash should be fully painted first, with the windows built only afterwards, and start-up must not hang on a platform that never paints it. The review-screenshot mode should also no longer live in the desktop program's start-up path, so that start-up does one job.

Right now main() wires up the Qt dispatcher, speech, the beep hook, accessible windows and Qt's translated standard buttons inline. It then shows the splash, calls QApplication::processEvents() once, and builds AppWindows synchronously before QApplication::exec() ever runs. The same function also branches on VANTOR_SCREENSHOTS: it skips the splash, runs takeScreenshots, and never enters the main loop in that mode.

The weak point is that single processEvents(). Showing a top-level window is probably asynchronous on most window systems, so the paint may only be queued after the window is mapped. One pass of the event loop does not guarantee that the splash has been drawn. The long AppWindows construction then blocks the thread, and the user sees a blank frame or nothing until exec() starts.

I would rather enter exec() straight away and build the windows from inside the loop once the splash has really been painted. A small QObject event filter on the splash can watch for QEvent::Paint, and a 500 ms single-shot timer serves as a fallback for platforms that never paint it, such as an offscreen one. I considered two alternatives. Spinning processEvents until something is painted, the way the screenshot helpers' runUntil does, is a busy nested loop. Forcing repaint() probably does not help while the window is not yet mapped.

The callback must fire exactly once, so the filter moves the stored function out and clears it before anything else happens. It should not build the windows inside the paint handler itself. Instead it posts the work with QTimer::singleShot(0, qApp, ...), so construction happens after the paint finishes. The watcher is parented to the splash and is also the fallback timer's context, so both go away if the splash does. The lambda captures main()'s locals by reference, which is fine because exec() runs within main(). Windows become a unique_ptr that starts empty. After exec() returns, they must be reset before the splash, because AppWindows is given the splash pointer. After that come removeWorkingFiles as before. Since the launcher only appears from the callback, the program cannot be quit before the windows exist.

Around this, the environment setup moves into one object that both this program and a separate screenshot tool can share. I still need to confirm that its destructor clears the speech and the beep hook, as main() does today. The screenshot code moves into its own place with shared wait helpers, and main() loses its screenshot branch. The includes here change to match: QEvent, QTimer, functional and memory come in, and the speech, dispatcher, translation and screenshot headers go. A test should pin down three things about the paint watcher: the callback runs only once, it runs after the first paint or after the fallback when no paint arrives, and it never runs inside the paint event. The screenshot script also needs a check that it still works with the separate tool.